Tests that pick an input mode through the window fixture click the middle of the option's radio button. When the caption is short, that middle point falls outside the button's clickable area, so the click does nothing. The tests then never really choose a mode. The click needs to land reliably.

Right now `chooseInputMode` looks up `Option1` or `Option2` and calls `QTest::mouseClick` with no position, so the click goes to the widget's centre. A `QRadioButton` only reacts to presses on its indicator or its text. When the caption is short and the widget is wider than the text, the centre lands in empty space. No `clicked` signal fires and the mode stays the same. I could call `click()` or `setChecked()` directly, but that skips the real mouse path. `Form4` now reacts to `clicked`: it widens its summary columns on every click. So a real mouse press is what the tests should exercise.

Measuring the indicator rectangle through the style would be exact. A fixed point at x 8 and half the height is simpler, and it probably sits on the round indicator in ordinary styles. Clicking an option that is already checked should still emit `clicked`, though probably not `toggled`. A test should pin down that a click on the other option really switches the mode. It should also check that clicking `Option2` a second time still widens the columns.